The field solver now handles two new cross-sections: side-by-side strips set at some height h off the centre plane, and strips stacked one above the other with a vertical gap sv and a horizontal offset wo. The domain tests do not check the limits of these new dimensions. They should prove that every out-of-range value is refused by name, with a message that says what is wrong, and that loss calculations are refused in the same way. A stacked pair must also be accepted with s of zero. The exact zero-thickness solution must refuse any arrangement other than the centred side-by-side pair.

The domain tests already have a table-driven check, EveryOutOfDomainGeometryIsRefusedByName. It loops over BadGeometry cases and asserts that solve returns invalid_input with a message containing the given text. Geometry now also carries arrangement, h, sv and wo, and the synthesis and loss tests exercise edge_offset and broadside shapes. None of the domain tests ask what happens at the edges of those new dimensions. I want the same by-name treatment for them, so that a user who types a bad height or gap learns which number is wrong and why.

I'll add a second table rather than grow the first, because each arrangement refuses its own dimensions. Two small helpers build the cases, offset_at(h, t) and stacked_at(sv, wo, t), with b = 0.25, w = 0.2 and er = 2.2. This keeps each case to the one number under test.

For the off-centre strips, h must lie strictly between t/2 and b - t/2, and the test pins down these cases:
- h equal to t/2 is against the lower plane, and so is h = 0 with t = 0.
- 0.246 is against the upper plane.
- NaN is not a finite height.
- h a hair above t/2 leaves a gap below the solver's range, and the message reports the normalised gap as 4e-08.
- s = 0 is still refused, because these strips sit side by side.

For the stacked strips, these cases are pinned down:
- sv must be positive and finite (zero and inf are refused).
- sv + 2t must be below b.
- wo must be finite and zero or more (-0.1 and NaN are refused).
- A tiny sv/b and a tiny gap to the planes, (b - sv - 2t)/2b, are both below the solver's range.
- w/b = 120 is beyond the range for stacked strips.

Each case also checks that field_loss returns invalid_input, so the loss path cannot slip past the validation.

The positive side matters as much. A stacked geometry with s = 0 must solve, because s means nothing there. exact_zero_thickness must refuse both a stacked pair and an offset pair with t = 0, even at h = 0.1. Its message should say it covers side-by-side, centred strips only, since Cohn's closed form does not apply to the other shapes.

I'll match message fragments with find rather than equality, so wording can be extended without breaking tests. I'll still quote the exact numbers, such as 4e-08, 0.23 and b = 0.25, so the formatting of the reported values is pinned. Whether geometry_error already produces these exact strings still needs a look, and the validator may need wording adjusted to match.